The JPEG loader on Windows passes whatever bytes it is given straight to WIC. Under Wine this goes wrong in two ways. A file cut short, such as a partial download or a truncated asset, makes Wine's decoder write past its buffers once the data runs out. A file whose header claims a huge picture makes Wine decode the entire frame as soon as the frame is opened, before our pixel limit can reject it. We want both kinds of file turned away cleanly with no bitmap, and well-formed JPEGs must keep decoding as they do now.

Today Decode takes the input view, checks only that it is between 4 bytes and 0xFFFFFFFF bytes long, and then sets up COM and the WIC factory. Any check against kMaxPixels probably happens later, after WIC has opened a frame and reported its size. On Windows that is soon enough. Wine's decoder, though, decodes the whole frame at open time, so the size check comes after the expensive work is already done. Wine also does not stop safely on short input: it writes out of bounds. So both checks have to happen before WIC sees the data.

For truncation, I scan back from the end for the last 0xFF 0xD9 pair and keep the stream up to and including it. If there is no such pair, Decode returns nothing. Searching from the end, rather than stopping at the first D9, allows an embedded thumbnail to carry its own end marker earlier in the file. Trailing junk after the real end marker is dropped as a side effect. That should be harmless and may even help. This check is a heuristic: an FF D9 pair can occur inside an embedded thumbnail of a truncated file. I accept that, because it still catches the common case of a file that simply stops.

For the size, I walk the marker segments from SOI. Fill bytes are skipped, and each segment's two-byte length advances the position. The first start-of-frame marker (C0 through CF, except C4 DHT, C8 JPG and CC DAC) gives height and then width. If the walk reaches SOS or EOI, finds a non-FF byte where a marker should be, sees a length below 2, or the frame segment is shorter than 9 bytes, the result is nothing and Decode rejects the file. I multiply width by height in UINT64 and compare against kMaxPixels, which avoids overflow. I could have asked WIC for the frame size instead, but under Wine that already triggers the decode, so the parsing has to be done by hand.

Tests should cover these cases. A valid JPEG still decodes. The same file with its tail cut off returns nothing. A file with no end marker returns nothing. A file whose SOF claims dimensions over kMaxPixels returns nothing without reaching WIC. A file with trailing bytes after EOI still decodes. Segment parsing should be checked with APP segments and fill bytes before the SOF.